After a report is built into the report pane, the whole text appears selected, even though the cursor sits at the top. A finished report should show with nothing selected and the cursor at the start, so it reads cleanly and no accidental selection is carried over.

In endBuild, the pane clears m_building, closes the writer's edit block, turns updates back on and scrolls both scroll bars to zero. The writer inserts text through its own cursor. The view's cursor keeps its position at 0, but its anchor moves along with the inserted text. After the build, the view cursor therefore spans the entire report and everything shows as selected. The fix belongs in endBuild. If textCursor() has a selection, I call setPosition(0), which moves both anchor and position, and then hand the result back with setTextCursor. I make this before updates come back on, so the selection is never painted. Moving to position 0 rather than to the anchor keeps the existing expectation that the cursor ends up at 0.

The test should check hasSelection() next to the existing position check for the plain build. It should also check it after the setRtf build, since that path probably fills the document in another way.